When the calculator runs under the Egyptian law with children who died before the deceased (`--predeceased`), the `--json` output says nothing about the obligatory bequest those children's own children receive. Scripts that read the JSON cannot see which branches are owed, each grandchild's fraction of the estate, their parts of the base, their money and payments, or the total set aside. The bequest should appear in the JSON beside the existing keys, and its money should be counted in the amounts and payments so that they still add up to the estate.

Today the JSON report holds the state, amounts and rows from jsonReport, plus the solution and the positions. The calculation already carries a bequestBlock, with one branch per predeceased child. Each branch gives the child, their sons and daughters, whether anything is owed, the branch's share, and person rows with money and paid lists. The settlement also already knows the obligatory amount. None of this reaches the JSON. I'll write a helper, addBequestKeys, that runCalculator calls only when a bequestBlock exists. That way reports without the bequest are untouched, rather than jsonReport's signature growing for a rare case.

For each branch I emit the child's key, the children counts, "owed", the branch fraction as text, and per-person maps keyed "ibn" or "bint". The key comes from the row's key: "ibnibn" becomes ibn, anything else bint. Each map holds the fraction of the estate (share over base), the parts of "base", the money, and the paid list. The paid list is null when there is no money or no paid entry for that row, so a branch with no estate stays well formed. The decimals come from the given amounts, or 0 when none were given. I also add "obligatory" to "amounts" and "payments", through the same amount and money helpers used elsewhere.

The test should cover the "ibn:ibn=3,bint=2" branch with estate 2880: a fraction of 7/36, per-person 7/144 and 7/288, parts 14 and 7, money 140 and 70, obligatory 560. It should check that the payments sum to 2880. It should also check that a branch whose children inherit shows owed false and fraction "0".